Loading a saved project now leaves an element at its default when the stored value is one the element would refuse if typed: out of its range, or longer than its length. The full save-and-load round-trip test still stores an address of 250, outside 0..126, and expects it back exactly. The test needs updating so that it keeps proving every legitimate value survives a save and reload. That includes values at the ends of a range and data that legitimately outgrows its first length.

In EveryElementComesBackExactly I set ~/Address to Variant::Int(250) and note that it is outside 0..126. The test then saves, reloads into another session and compares every element. Under the new load rule that value is refused and comes back as the default, so the test would fail. It would also go on asserting behaviour we no longer want. I switch it to 0, the lowest of the range, so the test still covers a value at a boundary, which must be taken. The unit and the NewAddress flags stay as they are.

The riskier edge is length. If the load compares a value's length against the element's declared length, it might refuse data that grows at run time. Setting SlaveBusParamSet_FB2 to 12 and notifying the change makes slot 2's module take more bytes, so ~/BusMasterConfigurationPart grows. I assert that its value's Count() is greater than its ValueTypeLength, so the case really is exercised. After the reload I expect the loaded context's EntriesNotTaken() to be an empty vector. Then a wrongly refused entry shows up by name, not only as a mismatch somewhere in the element-by-element comparison that follows.